The Win32 viewer hands each log row to its list box as narrow text, so names in a UTF-8 log and names a Win32 console wrote in code page 850 come out garbled. Rows should appear as the FLTK viewer and the report show them: a UTF-8 line as UTF-8, anything else as code page 850. The UTF-8 check should be one shared check, not a copy in each program.

Today there are two checks for well-formed UTF-8. The report's isValidUtf8 decodes every sequence through its own decodeSequence. The FLTK viewer's drawnAsUtf8 walks utf8SequenceLength only up to mostDrawnBytes and treats a character cut off at the row's end as invalid. The Win32 viewer now has to make the same decision before it widens a row. Rather than copy the check a third time, I am moving it into the shared UTF-8 header as an inline isValidUtf8 with an optional bound that defaults to npos. The report's header then takes it from there, and the FLTK code calls it with mostDrawnBytes. The Win32 side converts valid rows with MultiByteToWideChar and maps any other row byte by byte through codePage850.

The bound counts where characters begin. A sequence that begins before the bound is checked whole, even when it runs past the bound. A sequence cut off by the end of the row fails, because the length check compares against the bytes left. A test should pin down these cases: a bad byte just past the bound is ignored but fails at the bound, a two-byte character straddling the bound is accepted, a broken continuation fails, a truncated lead byte fails, and the unbounded default rejects any bad byte.